The studio can upload a model, run the unfold and undo or redo runs, but a person cannot change the pieces at a single edge. They cannot cut a fold, join two pieces along a cut, choose which side of a cut carries the tab, or leave a cut with no tab. They also cannot ask what an edge is: its partner, its printed name and where its tab goes. We want this from the browser through `/api/edge` and `/api/edit`. Each edit should work with undo and redo, and an edit that cannot be made should be refused in plain words without changing the run. Edits that name no edge or no action should be refused too.

The server now answers `GET /api/edge` for a piece, triangle and side, and `POST /api/edit` with an action. Each edit runs the module again with every other edge kept as the person left it. Undo and redo already exist for runs. What is missing is an end-to-end test that drives these routes the way the browser will, against the cube model and the stacked run the other studio tests use.

I need a way to see every edge of a run from outside. No endpoint lists them, so the test walks the run. For each piece it asks for side 0 of triangle 0, 1, 2 and so on, stopping at the first answer that is not 200, and collects all three sides of each triangle. An edge of the model is named by its object and edge number, and that name survives a rerun, while piece and triangle numbers do not. So a small helper finds "the copy of this model edge" in a new run. A second helper builds an edit body from a copy.

The cut case has to pick a fold that is really an edge of the model. Adoption now triangulates every object, and a square face's diagonal is no edge of its object. Such copies probably report a negative edge number, so I only take folds with `edge` at least 0. After the cut, the test checks four things: there is one more piece, the run counts one edit, the same model edge now reads as a cut marked edited, and it has a non-empty name. The name should be there because the studio always draws the pattern. Undo should restore the earlier piece count and redo the cut's.

Joins are less predictable. Whether two pieces fit together depends on the layout, so I cannot name a join that surely succeeds or one that surely fails. The test loops instead, for at most 40 tries. Each time it takes a cut edge whose partner lies on another piece and that it has not tried, and it remembers tried edges by object and edge. A success must drop the piece count by one and turn that edge into a fold. A refusal must be a 409 whose error starts with "Not joined: ", and the run in `/api/state` must equal the run before the attempt. The test expects at least one of each. The risk is that the cube never yields a refusal. If it doesn't, that is worth knowing rather than hiding.

For tabs, the test finds a cut copy whose tab sits on the partner and asks for the tab here. That copy should then read "here". Asking for no tab on it should give "none", and `untabbedByChoice` should be 1.

Last come the refusals. A piece number past the run's pieces, 99 here, gives 400. An unknown action such as "fold it" gives 400. Cutting an edge that is already cut gives 409, since that is a conflict with the run and not a malformed request. The test needs `<set>` for the tried edges. The rest uses the helpers the file already has for uploading, running, posting and reading errors.